When a message, an operator's code or name, or a new connection password contains a character that Big5 cannot represent (an emoji, a supplementary ideograph, an accented Latin letter), nothing can carry it to a store unchanged. The refusal people get today does not help them find the problem. Message boxes draw such characters as empty squares, so quoting the character is useless.

The refusal should be a single plain box in Chinese. It should name each offending field, and the line when the text has several lines. It should give each character's code as U+XXXX, listing each code only once, and never show the character itself. Nothing is sent to any store.

`StoreProtocol::buildRequest` already refuses text it cannot carry unchanged by throwing `AppError`; the existing case test checks only that it throws. The description is probably not written for the person who typed the text. It may not say where the bad character is, and if it quotes the character, a message box shows an empty square. Callers are also varied: password change, the operator buttons, sending a message to one store or to every store, broadcast, and the editor's save. Each of them should be able to check before contacting anything, not fail halfway through a login or a loop over stores.

I want one place that builds the wording, so every caller says the same thing. That place is a function taking labelled texts, `StoreProtocol::unsendable`, returning an empty string when everything can travel. `buildRequest` uses the same wording under the label 傳送內容 and throws it as a plain `AppError`, so `e.plain()` holds. The other screens' tests expect no 處理程序 or 代碼 decoration, so the box should be only this text. Callers such as the message pages and the operator buttons then call the checker up front with their own labels (訊息, 使用者代號, 使用者名稱). The password path shows its own fixed sentence instead.

The edge cases are these. Supplementary characters must be reported as one code point, not two surrogates, giving U+1F382 and U+20000, while BMP characters pad to four digits, as in U+00E9. The line number appears only when the text has several lines, counted by \r\n, in the form "第 2 行, ". A character repeated within a field is listed once. A field with nothing wrong contributes no line, and an all-Big5 input yields an empty result.

The test pins down the heading containing "Big5 沒有的字" and the exact indented place lines. It checks that the refused character never appears, and that a multi-field check yields only the offending field's single line.